The event loop's clock currently follows wall time. When NTP or the user steps the clock, timers, deadlines and failure windows jump with it. Time measured across a suspend also has to include the time spent asleep. Only statistics timestamps should keep using real calendar time.

GlibEventLoop::now() returns std::chrono::system_clock::now(). That clock can be stepped forward or back, and every Instant the player compares depends on it. That includes round and stall deadlines, waitingSince_, and now the per-station failure times in sessionFailed_. A wall-clock step would make a station look failed forever, or expire a deadline at once. The obvious fix is steady_clock, but on Linux that is CLOCK_MONOTONIC. It stops while the machine is suspended, so a "fail for a while" window would not advance over sleep. CLOCK_BOOTTIME never steps and does count suspend, so I read it with clock_gettime and build an Instant from tv_sec and tv_nsec.

Instant is no longer wall time, so event timestamps need their own type. StatsSettings::now, EventFields::at and millisecondsSinceEpoch move to WallInstant. ManualEventLoop gets a boot-relative start, a wall clock that runs alongside it, and a way to step that wall clock. Tests should check that stepping the wall clock leaves timers and deadlines alone and only changes the recorded timestamps.